The tracker's telemetry window is only a shell. It has Help and Close buttons and nothing else, so the user cannot use the plug-in to look at telemetry. The window needs to do the work. It should read the current, previous and next pages or the page at a chosen time, and poll the current page. It should switch the two outputs and the guard mode, ask for the SIM balance, clear each server's unsent data and read touch-memory keys and RFID tags. It should also download every page of an interval into an XML file, a table, a binary telemetry file or a KML track.

Today the dialog holds the device pointer and two hand-made push buttons for Help and Close. Its slots cover close, finished and help. It also has the RFID callback from the device object and a static validity check. That check reads bit 0 of the record's State byte and treats records shorter than 22 bytes as invalid. There is no page view, no request path and no download, so the window can only be shown and hidden. The device object already creates it on first use and keeps it for the plug-in's life, and I keep that.

The window needs far more controls than two buttons, so I move to a designer form held by a unique_ptr to Ui::orv_FormTmi_K4810. Every button gets a named slot. Requests go to the host through one send helper in the window, by way of the device object, and answers come back through the operations the device object already calls. The host reads request values through pointers, so the page number, time and text of a request in flight have to live in members, not locals.

The interval download is the delicate part. I model it as explicit states. The first is started, where 2016 has been sent and I wait for the first page. Next is last page, where 2015 asks for the interval's end, then the pages in between, fetched with 2014. The last page is held in a separate list until the earlier pages are in. A host may answer inside send, and chaining the next request straight from the answer handler would nest one call deeper per page. A long interval could then overflow the stack. So each next request is queued onto the event loop. Because the user can cancel or restart while a request is still queued, every queued call carries a generation number, and a call whose number is stale does nothing. I prefer this to a plain "busy" flag, which cannot tell a stale callback from a live one.

Edge cases matter. An answer may carry no page, which counts as unreadable and must end or skip cleanly. An answer may arrive for a page I no longer want, hence a drop-next flag. Pages are fetched by the time the user chooses, so that local time is turned into tracker time using the configured time zone and daylight-saving setting. The validity check widens to F6, F8 and the second-generation masked and extended records, and it keeps the rule that records shorter than 22 bytes are invalid. Clearing the servers steps through three states, and the balance request gives up after a fixed number of timer ticks.

Other parts have to line up. The designer form itself, the F8 record parser, the download list, the exporter with its captions, the wait dialog and the Vela2 page view probably need adding or checking. The device object must route each answer to the right handler. Captions and the USSD code come from the settings file.

Tests must not block on dialogs or real timers. So I add seams for the save-file chooser, the message notifier and the text asker, plus settable millisecond units for the auto-poll step and the balance tick. I also expose read-only state: the download state, the output kind, the clear state, the balance tick, the list and the shown page number. Tests should pin down several things. A host that answers inside send never nests during a download. Cancelling makes queued requests harmless. Each output kind writes the expected file. The balance request times out after its tick count. Validity holds for each record family and for short input.